When a large transaction commits, every run of consecutive dirty records goes to disk as one write, and the change journal is built as one block in memory. Memory use then grows with the size of the transaction. Writes should happen in bounded pieces while a commit stays whole or absent.

Today TCacheList::ForEachRun walks the sorted list. It gathers each stretch of consecutively numbered objects that satisfy take and hands the whole stretch to fn, however long it is. TDataFile's write-back and pending-write paths fill writeBuffer_ from each run. A transaction that dirties thousands of adjacent records therefore builds one huge buffer and one huge journal entry. I plan to give ForEachRun an optional maxRun that defaults to SIZE_MAX, so existing callers behave as before. The extend loop will stop once the run holds maxRun objects. The outer loop then probably starts the next run at the following object, which continues the long stretch in pieces. Capping inside the iterator is cleaner than having each caller split runs itself.

The data file passes a record count derived from about 1 MB divided by recordSize, with a minimum of 1. The journal writer also spills in 1 MB pieces and writes its header and CRC last. A test should commit a transaction of over a megabyte and inject a failure at each write. The data must come out whole or absent, and the journal must shrink after a later small change.